A FIX session can now reset its sequence numbers with a Logon carrying ResetSeqNumFlag. The day's message logs, though, keep the old numbering. After a restart the session would take up the old numbers again, and a resend request could replay messages from before the reset. The logs from before the reset should be kept aside, and the session should carry on from fresh logs.

The session core now calls the port's numbersReset() when a ResetSeqNumFlag logon resets the numbers. Session has to supply that hook. At present Session has the inbound and outbound Log objects, which are read back on restart and by replayOutgoing, and an inSeq record that recordInSeq writes. A reset leaves all of these holding the old numbers. Truncating the logs would throw away the audit trail, so I rename each one aside with Log::startOver. It renames the file, reopens the original path and sets its seq to zero. The kept name is the log's file name plus ".reset-" and the log time with the colons stripped.

There are some edge cases. An empty log, checked with stat, needs no copy. Two resets within the same second need a numbered suffix, which I pick by probing with access, up to 99. startOver throws when the rename fails. I also set inSeq to 0, since it is probably persisted too. A test should check that after a reset both logs restart empty, the old content sits under the kept name, and a second reset does not overwrite it.